The rename pipeline builds the window's totals line, which carries the messages' markup, and hands the same string to the command-line run, where it must be stripped to plain text. Each front end should compose its own summary from the run result, so the pipeline's outcome stays free of presentation. Alongside this, app_paths belongs under base, not settings.

Today RenamePipeline::run fills RunOutcome::summary by calling RunSummaryText(m, out.result) after the protocol step. The wizard puts that string on its wait label, and Cli::renameFiles passes outcome.summary through PlainText and simplified() before WriteRunResult. So the pipeline decides how a summary looks, even though only the window wants the markup. I am dropping the summary field and letting each caller call RunSummaryText itself: the wizard with m_window.messages() and outcome.result, and the CLI with its own message table and result, still plain-texted. Rendering the text differently per front end is an option, but a single function with the header comment "each front end composes its own" keeps the message sequence 34 + successes + 35 + failures + 36 in one place.

Every reader of outcome.summary has to change, and the remaining uses still need a search. The app_paths header moves from settings to base, which touches many includes in the same way. A test should check that the CLI's printed summary equals the plain-text form of RunSummaryText for the same result.